Outlines for clipping are handed around as raw pointers, and who frees them is only stated in comments ("owned by the caller", "takes ownership"). Every caller of GetOutline has to remember to delete the result, merge loops delete by hand, and if an outline operation fails partway, freeing depends on each call site getting it right. Ownership of these outlines should be plain in the interfaces themselves. Each outline should be freed exactly once on every path, including errors. Clipping, merging and glitter export results must stay exactly as they are now.

Today GetOutline on PqObj, PqGroup and PqShape returns a new PqOutline*, and AddClip takes one and pushes it into clips, a vector of raw pointers that ResetClips deletes one by one. In the clip code, OverlaysBelow keeps the first overlay outline, merges the later ones into it and deletes each after merging. ClipsFromMasksAbove passes the outline of a clip mask straight to AddClip. For a knockout it first inverts the outline against the child's rect and then hands it over. Any failure checked by VERI_EC_T between creating an outline and handing it on, such as a Merge or an Invert, depends on that macro's control flow. If it leaves the function early, the outline leaks, and in OverlaysBelow the half-merged result leaks too.

I want std::unique_ptr<PqOutline> throughout: GetOutline returns it, AddClip takes it by value, and clips becomes a vector of unique_ptr so ResetClips only needs clear(). Then the merge loops here and in PqGroup::GetOutline become a move into the accumulator or a merge, with no manual delete. Every early exit frees what it holds. I considered keeping raw pointers and adding deletes before each check. That only repeats the bookkeeping that already went wrong, and it does nothing for callers in other files.

Everything that touches these signatures has to follow. The header must include <memory> and the PqOutline header, because the vector of unique_ptr needs a complete type. PqGroup and PqShape overrides change too. ExportGlitter holds its outline in a const unique_ptr and passes .get() to glitter.Export. bClip iterates by const reference to unique_ptr. The old comments about ownership go away, since the type now states it. Merge and Invert should also return -1 on allocation or validation failure instead of 0. Otherwise a failed merge looks like success, and the caller keeps an outline that was never merged.

A test should check that a group's merged outline still counts the contours of every child with an outline. Children without one must be skipped. It should also check that repeated UpdateClips and ResetClips cycles leave clips empty without double frees, which is best checked under a sanitizer. The knockout path should still produce an inverted clip only when the rects overlap.